Certificate and dhparam answers are installed by a routine that guesses what it holds from the request URL and reads its target directories as loose interpreter objects. The item's kind, directories and the action to take after a change should instead come from the item's plan, decided once. The caller should also learn which records actually replaced a file, so that a reload follows only a real change. The existing behaviour must stay as it is: the same error texts, one failing record not stopping the rest, and the empty-answer clearing with the key directory kept private.

Today `install_records` checks for "/nginx/get_certificate" in the URL to choose between the "certificate" and "dhparam" kinds. It passes the kind string and the raw `fdir` handle to `core::save_data` for each record. On an empty answer it indexes `fdir` as a sequence for certificates, with the second directory recreated at 0700, or treats it as a single path for dhparams. So the URL is matched here and again elsewhere, and this code cannot tell whether a record changed anything, which means it cannot trigger a follow-up such as an nginx reload. The other files are moving toward an item plan and an `AfterChange` follow-up, so this function should take those decisions from its caller.

My plan is for the function to take a `core::RecordKind`, the item directories as already resolved paths, and a callback to run after a replacement. Each record goes to `core::install_record`, which returns whether the file was replaced, left unchanged or failed. I call the callback on each replacement. A failure makes the result false, but the loop keeps going. Error texts must not change. I still read `record["name"]` before installing, so a record that is not a map or has no name stops the loop with the interpreter's own error, as it does now. The directory lookup raises `IndexError` with "list index out of range" when there are too few directories, which matches what indexing `fdir` gave before. Clearing walks over whatever directories it was given and gives index 1, the key directory, mode 0700.

Tests should cover these cases:
- A certificate answer with two directories, and a dhparam answer with one.
- The callback firing once per replaced record and never for unchanged ones.
- A failed record making the result false while later records are still installed.
- A nameless record giving the same error as before.
- Too few directories giving the index error.
- Clearing leaving the key directory at 0700 or less.